If vectors are added after the vector table has already been oriented, the loop closure check skips orientation and runs with vectors that have no session name. The check should make sure every vector has a session first, so that its results never depend on whether the user ran orientation by hand.

Right now checkLoopClosures calls orientVectors only when dm.VctPntsSorted is false. That flag says nothing about vectors added since the last orientation. One of those can have an empty "sessn" and still be read by readVectors as if it were complete. I could clear VctPntsSorted wherever a vector gets added. That spreads the fix over every insertion path, probably including import code I would still have to look at. Checking in the one place that depends on it is more contained. Before reading, I scan the vector table for a row whose trimmed "sessn" is empty and stop at the first one. Then I orient if the table is unsorted or a session is missing. The table is fetched only once, before orienting, though I still need to check whether orientVectors can rebuild the table and leave the reference stale.

The existing test calls orientVectors directly, so it never exercises this path. I will change it to set VctPntsSorted to true and run checkLoopClosures with default LoopCheckSettings. It should then pin down three things. The first vector is turned to start at "A" with DX 1000. The unnamed session becomes "S2", because "S1" is taken when names are compared in upper case.